The client request packet is a single shared global, and every caller (command-line tools, the scheduler, the rollforward and the in-process tests) reads and writes its header directly. Callers should reach the packet only through one accessor. That gives a single point of access, so code that borrows the packet for other bookkeeping stops clobbering a live request.

Today callers do start_request, then write fields such as Parm1, Parm2, Recno or the tag straight into cur_pkt.h, call run_request, and most read Command and Parm1 back from the same global. The rollforward also uses cur_pkt.h as scratch space for its failure status: it zeroes the header after the login reply and lets set_failure write Command and Parm1 into it. That mixes request state with outcome reporting. I am moving every access to go through local_packet(), and I am giving Outcome its own PacketHeader status that set_failure and finish_log take by reference. do_command should probably take out.status too, but that signature needs a check.

In this test the change is mechanical. The in-process append sets Parm1 through local_packet().h and checks that Command comes back 0. The test should still show that the handle opens and that the slot is freed. The accessor probably returns a reference to the same packet, so run_request's results should stay visible through it. That is worth confirming.